Code throughout the section layout, drawing and hit-testing paths reaches straight into `TSection`'s image and form-control collections, its last-fit cache and the line list. It also reaches into a font run's overhang, link and title. Because every caller depends on how these are stored, none of that storage can be reworked without touching every caller again. Lines are also held as one heap allocation per line. The section and run state should only be reached through their owners' interfaces, with lines held directly. Measured widths, min/max widths and layout results must not change.

In this file, `MeasureTextWidth` and `MinMaxWidth` read `Images` and `FormControls` as plain members of `TSection`. They call `FindImage` and `FindControl` on them and range-for over them. They also add `run->Overhang` as a raw field of the font run. The cache shortcut in `MinMaxWidth` checks `CachedMinWidth >= 1 && Images.Empty()`. Once these members move behind accessor calls, every reference here has to become a call. The same goes for the sibling layout, hit-test and draw code, which uses `LastFit`, `Link`, `Title` and the line list. This file does not touch `Lines`, so for it the work is just these call sites.

I am choosing accessor calls over friend declarations or leaving the fields public. Accessors let the owning class decide storage later, and each call site changes only mechanically. The accessors must return references, not copies. The range-for loops and the pointers returned by `FindImage` and `FindControl` need to refer to the section's own objects. A copy would make those pointers dangle and would quietly drop the effect of `ComputeSize` on the images. Constness matters too. `MeasureTextWidth` only needs `const TFloatingObj*`, but `Layout` takes non-const `TFormControlObj*` and calls `ComputeSize` on images. So both const and mutable access probably need to exist. Whoever owns `TFontObj` still needs to check that `Overhang()` returns the same value the field held.

Behaviour should be identical. The object and control branches still add `ImageWidth + HSpaces()` for non-floating images and `Width() + HSpaces()` for controls. Percent-width objects are still skipped, and the `CachedMinWidth` reuse still applies only when there are no images. A test should pin down `MeasureTextWidth` and `MinMaxWidth` results for text mixed with inline images, floating images, form controls and overhanging fonts. The values before and after should match exactly.